When the navigation builder runs a second time over a folder, it picks up the files the first run left there: the project's own HH_KVEL.hhp and HH_KVEL.hhc, the compiled HH_KVEL.chm, and other help files such as Help.CHM. These turn into table-of-contents entries. They should never become entries, whether or not type exclusion is turned on. Unrelated files like notes.hhp should still be listed.

Today the navigation pass filters the table of contents only when settings_.excludeTypes is set. Even then it drops only entries whose lowercased text matches the user's excluded-type patterns, and it returns early if no patterns are given. Nothing stops the builder's own output or help files from becoming pages, so a rerun over the same folder lists them. I could tell users to put hhp, hhc and chm into the excluded types. But that setting is off unless they choose it, and a blanket hhp pattern would also drop a user's own notes.hhp. So the filter has to run on every pass. It keeps the user's patterns when they are asked for and always checks the linked file's name against the project's output names. The name check probably belongs in a shared project-file-names helper and should not be hard-coded here. Folder entries and entries with no file of their own still stay.

The test has to cover both values of excludeTypes. It needs a mixed-case help file (Help.CHM) and a foreign notes.hhp that survives. The toc should end up as index.htm and notes.hhp, and the file list LF should still hold all six files, because only entries are dropped.